Files created by the "oo" word and by "base64SaveBinary" should be readable and writable only by their owner, even when the process umask would allow more. Today nothing checks this, so a file holding private text could end up readable by other users.

The existing FileWords test only checks that "oo" reads back what it wrote: it opens @/b, writes with "fps" and asks getFileSize before closing, expecting "4". The test says nothing about the mode the new file gets. The mode probably comes from the creation call together with the umask, so under a permissive umask the file could be opened to group or others. I want the test to fix the mode at exactly 0600. To make that meaningful I set the umask to 0 around the run and restore it right after, so only the creation mode itself decides the bits. A normal umask could hide a loose creation mode.

The helper header needs a way to read permission bits. I add a small stat-based function that masks st_mode with 07777 and returns -1 when stat fails, which also means a missing file fails the check. The SystemWords base64SaveBinary test gets the same umask guard and a 0600 check. Both words' creation code probably still needs a look so that it passes an owner-only mode. The "4" size check stays, which keeps the point that "fps" output is in the file at once.